Opening a small zip archive is slower than it should be. minizip reads the central directory and local headers a byte or two at a time, and today every one of those tiny reads becomes its own call into the underlying data source. For small archives, opening and reading should cost a handful of source calls, not one per header field. Large archives should behave as they do now.

The read callback, readStream, takes the requested size and clips it to what is left between position and size. It then forwards the read straight to source->readSome and advances position by whatever comes back. minizip parses headers with very small reads, so every small field read turns into one source call. For a source with real per-call overhead, that dominates the cost of opening a small zip. The fix is to notice at the first read that the whole archive is small, read it in one go into a buffer on the Stream, and serve every later read from memory. I'll cap this at 64 KiB so large archives keep the streaming path and don't pay the memory.

I only try once, tracked by a flag, so a failed whole read doesn't get retried on each call. If source->read fails, held stays empty and everything falls back to readSome, as today. When holding, I still clip to the remaining bytes. A single-byte read is just copied across, and anything longer goes through memcpy. Seeking only changes position, so it needs no change. Tests should check that the contents of a small archive and a large one read back the same as before. They should also check that a source whose whole read fails still works, and that reads at the end of the data return 0. If the project has a test source that counts calls, it should show that reads on a small archive make only a few calls.